The steady-state allocation test for the acquisition thread runs the demo with alarms but with publishing turned off. Once alarm events are handed to the MQTT publisher, the zero-allocation guarantee on that thread is no longer checked. The test should run with publishing enabled and confirm the acquisition thread still allocates nothing while the alarm events actually reach the publisher.

The test `DemoRunAllocatesNothingOnTheAcquisitionThread` sets up discrete alarms on pen 3 and runs the acquisition thread. It then asserts zero counted allocations and more than 100 alarm records in the alarm history file. It never starts the publisher, so the hand-over of alarm events into the publisher does not happen during the counted window. A hidden allocation there would go unnoticed. The scheduler/writer allocation test is getting the same treatment for rows, so this test should follow it. I'll write a publish conf pointing at 127.0.0.1 on `test::unusedPort()` and call `startPublisher()` before the acquisition thread starts.

I deliberately use no broker. With nothing listening, the publisher cannot drain, so every event stays spooled. That gives a count I can check, and the thread does no network work in the hot path. After the allocation assertion, I'll wait with `test::eventually` until `publisherStatus().spooledMessages` exceeds 100, which matches the alarm-record bound. That shows the events really arrived. Then I'll call `stopPublisher()` so later tests start clean.